Several round-trip tests each build a patch in the same long-winded way: they write OLD and NEW into a scratch directory, then call patchmaker's create command with the output file, the patcher stub and statistics turned on. The copies have already drifted slightly, for example in the order of arguments and in which paths get their own local variables. This makes each test harder to read and means any change to how patches are made must be repeated by hand. I want one shared way to do this setup, with each test keeping exactly the behaviour and checks it has now.

Three tests repeat one block of setup. StretchAcrossScanPartsIsOneMove, AutomaticIndexFollowsHowMuchNewDiffers and NoRoomForScratchSpaceFailsBeforeTheFileChanges each write old.bin and new.bin into a ScratchDir. Each then calls runProcess with PATCHMAKER_PATH, "create", the two paths, "-o" and the patch path, "--stub" and PATCHER_PATH, and "--stats", using dir.path() as the working directory. The only real difference is that the first test also passes "--index", "sa32". Everything else is just local string variables for paths that dir.file can recompute whenever it is needed.

I plan a free helper that takes the ScratchDir, a Pair and an optional vector of extra arguments, and returns the RunResult. It writes pair.old and pair.fresh to the two files, builds the fixed argument list and appends the extras at the end. Returning the result rather than asserting inside is deliberate. gtest's ASSERT_* macros only work in functions returning void, and the callers already check exitCode and read statistics out of made.err themselves. That keeps each test's failure messages where they are now. The other tests already build their own o and n vectors, so they can call it with Pair{o, n}. The first test can pass shiftAcrossScanParts() directly, since the Pair is only needed for the files.

I considered a test fixture or a richer helper that also applies the patch. Only two of the three tests apply the result, and they do it differently: one runs the patch normally, the other under a ProcessOptions with fileSizeLimit set. So folding application in would either split into variants or need more parameters. The common part is exactly the creation step, so that is all the helper covers.

One subtle point is argument order. The first test currently puts "--index", "sa32" before "--stats". With extras appended, it ends up after "--stats". I expect patchmaker's option parsing not to depend on position among flags, but I should confirm that before relying on it. The test only checks that "moves: (\d+)" reports 1, which depends on the sa32 index actually being chosen. If ordering mattered, that test would fail clearly rather than pass silently.

The callers need small follow-up changes. They no longer have oldPath, newPath or patchPath from the setup. The automatic-index test runs dir.file("patch") directly. The scratch-space test declares patchPath and targetPath after making the patch, since it still uses them for the limited run. targetPath moves below the creation step in both tests because nothing before creation needs it. The helper takes the ScratchDir by const reference, so I need to check that file() and path() are callable on a const object. It must also be declared before the first test that uses it. Whether it belongs in an anonymous namespace with the other helpers in this file still needs a look.

No new test is needed, because the change is purely structural. The existing assertions pin the behaviour. The scan-parts case must still report exactly one move with the sa32 index. The automatic case must still name the expected index and turn OLD into NEW. The scratch-space case must still report a non-zero count through scratch space and fail before the file changes. Running the whole suite with all three passing as before confirms that the shared setup matches what each copy used to do.